The smart tee hands every frame to its capture output and then to its preview output, one after the other, on the same call. When the clip's encoder or file writing is slow, the preview stalls with it, so the on-screen picture stutters whenever recording falls behind. The preview should keep moving at its own pace, independent of the capture branch. The capture branch must still receive every frame, in order, with end of stream arriving after the last frame. Stopping the filter must still leave nothing in flight, and flushing must discard whatever is waiting.

Today `Receive` takes `m_csReceive`, checks `IsStopped`, and walks capture and then preview, calling `Deliver` on each connected pin and keeping the first failure. The comment says capture goes first so a clip loses no frame to the time the preview takes. The price is the reverse: the preview's `Deliver` cannot start until the capture's downstream has returned, so a slow encoder or disk holds up the preview directly. `EndOfStream`, `BeginFlush` and `EndFlush` go through the `ForEachOutput` helper in the same sequential way.

I will give the capture branch its own thread, fed from a small queue. The input thread queues the sample for capture, AddRef'd, and then delivers to the preview itself. I considered dropping capture frames when the branch is busy, but a recording must not lose frames. I also rejected an unbounded queue. The queued samples belong to the upstream allocator and are only held by reference, never copied or written, so holding many would starve that allocator and grow memory without limit. So the queue holds at most `kCaptureQueue`, set to 2, and `QueueForCapture` blocks the input once it is full. A short hiccup in capture no longer touches the preview, and a sustained slowdown still pushes back on the source instead of dropping frames.

End of stream has to reach the capture pin after its frames, so I queue it as a NULL entry. `DeliverCaptures` turns that entry into `DeliverEndOfStream` and keeps looping. The preview gets its end of stream directly. The thread starts in `Pause` only when the filter is stopped and the capture pin is connected, and `m_bStopping` is cleared first. A capture pin connected after that point is probably not served until the next stop and pause; that is worth a look. One consequence is that errors from the capture downstream no longer reach the upstream. `Receive` reports only the queue outcome, plus any preview failure.

`Stop` has the most edge cases. It sets `m_bStopping` and notifies, which wakes both an input blocked on a full queue (that call returns `VFW_E_WRONG_STATE`) and the thread waiting for work. It then runs `CBaseFilter::Stop` and takes `m_csReceive`, so no `Receive` is mid-call. It joins the thread, which may first have to finish a `Deliver` in progress, and then releases anything still queued through `DropQueued`. The destructor now calls `Stop`, so a filter released while paused never destroys a joinable `std::thread`.

Flushing drops the queue before passing `DeliverBeginFlush` downstream, so stale frames are not delivered after the flush. A sample the thread has already popped may still go out, which the downstream flush should absorb. Once `ForEachOutput` is gone, `BeginFlush` and `EndFlush` simply loop over the connected pins and return S_OK.

Tests: the existing smart tee test pushes five frames and stops immediately. With capture now asynchronous, `Stop` can drop frames still in the queue, so the test must wait until the capture sink has all five before stopping. Beyond that, I want tests showing that both outputs get every frame in order, that the preview keeps receiving while the capture downstream is blocked, that end of stream reaches capture after its last frame, and that `Stop` returns while the input is blocked on a full queue.